A JPEG-compressed or YCbCr TIFF, and a low-bit-depth RGB TIFF, loses its embedded colour profile when it is opened. Colours then look wrong, and a save drops the profile. These files should keep their RGB profile the way ordinary 8- and 16-bit RGB TIFFs do. Separately, a TIFF too large to retouch should be refused with the specific "too large" reason rather than a generic size error.

In `SettleProfile` the profile is attached only when the directory's kind is `kRgb8`, `kRgb16` or `kPalette8` (RGB), or `kGray8`/`kGray16` (grey). Pictures that go through libtiff's RGBA reader are classed as `Kind::kOther`, so an RGB-space ICC profile embedded in them is never kept. That covers YCbCr, JPEG-compressed, and 1- to 4-bit RGB files. The RGBA reader returns the file's own RGB values, and the profile still describes those. I'll treat `kOther` as RGB when `d.photometric` is `PHOTOMETRIC_RGB` or `PHOTOMETRIC_YCBCR`. I won't accept every `kOther`: CMYK, Lab or other photometrics reach it too, and an RGB profile doesn't describe their converted output.

In `DecodeTiff`, `SizeAllowed` currently folds an oversized picture into "TIFF file without a usable picture size". The JPEG decoder now reports `WhyTooLarge`, so TIFF should do the same. It should check `WhyTooLarge(d.width, d.height)` first and return its message when that is not empty, then fall through to the existing checks. Those checks still cover zero or unusable sizes and spp outside 1 to 16. A test should write a YCbCr JPEG-compressed TIFF carrying a wide-gamut RGB profile, decode it, and check that the profile is kept on decode and still present after save. Another test should check that an oversized TIFF reports the too-large reason.